Two files each carry their own identical helper that quotes and escapes a string for JSON output: JsonString in the bot code and JsonText in the churn code. The copies can drift apart. I want one shared JSON string-escaping routine used in both places, with output unchanged.

The bot file and the churn file each define a function that wraps text in double quotes and backslash-escapes `"` and `\`. The bot file's version is JsonString and the churn file's is JsonText. Any byte below 0x20 becomes a \u%04x escape via snprintf, and every other byte passes through untouched. The bodies match character for character. A fix to one, such as handling 0x7f, would silently miss the other. I am dropping both local copies and making the churn code call JsonString. That includes JsonCounts, the server field, problem_list and failures. JsonString probably now comes from a shared header and source file. That file still needs a look, along with the build, to confirm it is declared where both translation units can see it and that the definition is not left non-inline in a header, which would clash at link time.

Behaviour should stay identical. A test should pin the escaping of a quote, a backslash, a newline becoming \u000a, 0x1f, and high bytes passing through raw.